The three-decimal number check in our test helper only splits record fields on commas and spaces. Any file written with tab separators has its numbers fused into one field, which float() then rejects, so tab-separated outputs cannot be verified. The check should also accept tab-separated fields.

ExpectThreeDecimalNumbers runs a small embedded Python script. It joins the given files, splits them into records on CRLF, and then splits each record into fields with re.split on the byte class of space and comma. Each field is stripped and decoded as latin-1. Fields without a decimal point are skipped, and the rest go through float() and are compared in order against `meant`. A tab-separated record such as "1.000\t2.000" stays as one field. It contains a dot, but float() fails on it, so the values are never matched against what the writer was given. That is probably why some writer that emits tabs cannot be checked.

The smallest fix is to add a tab to the separator character class, inside the C++ string literal, escaped as \\t. That way Python receives \t in the bytes pattern. I keep the character-class approach rather than switching to whitespace splitting, because CR/LF record handling and the treatment of blanks should stay exactly as they are. Consecutive separators still give empty fields, and those are dropped by the dot check. I also update the comment to say tabs are accepted. A test should pin down that a tab-delimited file yields each value separately, in order.